`k64ctl --version` prints only the program name and a bare version string, while the desktop window's "О программе" says more, including which firmware images it would write. The terminal answer should match that window's text so both tools report the same thing.

Today the parser's version flag is built as "k64ctl " followed by kVersion from common/version.h. That says nothing about the images the tool would write, and it can drift from what k64tool shows in its window. k64tool's --version is moving to the same about text, service::AboutText("k64tool"). So the simplest way to keep them aligned is to call service::AboutText("k64ctl") here and drop the version header include. I don't want a second hand-assembled string.

One wrinkle: k64tool returns that text as a whole terminal answer and prints it as is, and it probably ends in a line feed. CLI11's set_version_flag adds its own newline when it prints, so I strip the last character to avoid a blank line. That assumes AboutText always ends with exactly one "\n", which I should check. A test should pin that `--version` output equals AboutText("k64ctl") exactly, with a single trailing newline.